The rules dialog's plan preview stalls the window on large lists. Every edit to a rule recomputes the whole plan on the window's thread, file system checks included, and with very many files the dialog freezes while the user types. The preview should stay responsive. It should show new names, starting with the rows in view, as soon as they are known, and mark each row's outcome as still pending until the full plan arrives. Filtering to only problem rows should stay correct without being slow.

At present PlanModel is built once from a complete plan, and it only exposes that plan. Nothing replaces the rows afterwards or tells a row that its outcome is not known yet. ProblemFilter inherits QSortFilterProxyModel's constructors unchanged, so it probably keeps following row changes and re-checking each one. The plan is now to compute plans off the window's thread, in stages: first names for the first rows, then all names, then the full plan. The model has to accept each stage as it arrives.

So I give PlanModel a default-empty constructor and a setPlan() that swaps the whole plan at once and returns the previous one, with a pending flag. While pending, the status column shows a shared PendingText(), but a refused name is known right away and should still be shown. setFirstNames() overlays the new names on the leading rows and turns every status pending until the next setPlan() clears the overlay. If the model has no rows yet, it does nothing. I prefer replacing everything in one step over per-row dataChanged calls, because a million-row plan would emit too many signals.

For the same reason, ProblemFilter gets its own constructor that stops automatic refiltering, plus a refilter() the dialog calls after contents change. This matters even while problems-only is off. Tests should check that pending rows read PendingText() and still show refused names, that first names affect only the leading rows and are cleared by setPlan(), that the call does nothing on an empty model, and that the problem filter updates after refilter().